Only the report command of vexa-cli picks up the configured language: it sets the default locale and loads the translation itself. Other commands that print reports should speak the configured language too, as the desktop program's viewers do, without each repeating that setup.

Today ReportCommand::run builds a LanguageChoice from ConfigHelper's language, sets the QLocale default from it, and installs a QTranslator when its translation path loads. That block lives only in the report command, so any other command that wants localized output would have to copy it along with the ConfigHelper, LanguageChoice and QCoreApplication includes. I'll move it into a protected static helper on the CliCommand base, next to parseOptions. The caller keeps ownership of the QTranslator, because QCoreApplication only holds a pointer to an installed translator. The translator therefore has to outlive whatever output the command writes, and the header comment must say so. A stack translator in run() does that, as ReportCommand already has one.

If the translation file doesn't load, the locale default is still set and output simply stays untranslated. The translator is installed only when load succeeds, and that behaviour does not change. ReportCommand then calls the helper, and it drops the includes it no longer uses. A test should check that the report follows the configured locale after the move, and that a missing translation file doesn't make the command fail.